Identifier and literal quoting is spread over several near-identical helpers in different modules: a QuoteName in db, its own quoting in the verify code, and a frames QuoteLiteral that turns blank text into NULL. The copy, clone, verify and frames code should all quote identifiers and strings through one shared db routine each, so the rules cannot drift apart.

Today the server-side row copy builds quoted column lists in MatchColumns and quoted table names in CopyRowsByServer with db::QuoteName, passing the source or destination dialect. The verify digest code and the frames helpers use their own quoting functions. The frames QuoteLiteral has a quirk: it returns unquoted NULL for blank or whitespace-only text. In the places that use it, a blank name compared against RDB$ROLE_NAME or RDB$CONSTRAINT_NAME would become "= NULL" and never match. I am settling on db::QuoteIdentifier(name, dialect) for identifiers and db::SqlString for literals. Here the change is a rename of every QuoteName call. The dialect arguments stay exactly as they are: the source dialect for the table read in BlockText, the destination dialect for the insert target, and the literal 3 in the clone mapping statement.

Other work goes with it. QuoteLiteral is removed along with its declaration and test. The verify code drops its identifiers header and uses the db sql_text one. The clone code no longer needs db_table.h. The shared QuoteIdentifier probably needs tests for dialect 1 against dialect 3, and for names with embedded double quotes. It also needs a check that QuoteName has no callers left.